The grid runner's sources don't follow the project's formatting style. Many lines run past the column limit: long initializer lists, chained boolean returns, printf calls and loop headers. One include block is out of alphabetical order, and the argument-parsing if/else chain in the driver is squeezed onto single lines. This makes the files awkward to read, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what the programs do or print.

The grid code works, but it was written to a wider line than the rest of the project uses. Several lines are far too long. The value-name table with its code-page names is one, and so is the one-line `code_page` function. Others are the `case_of` initializer, the `codes_fit` returns, the concatenation in `twin_key`, the marks array in `first_message`, the `describe` loop, and the `push_back` calls in `pairwise_grid` and `run_grid`. The driver file has the same problem in its `printf` calls. It also lists `<filesystem>` before `<cstdlib>`, and its argument loop writes each `if`/`else if` branch on the same line as its condition.

None of this is a bug. Its cost is that the next time anyone runs the formatter on these files, the reflow lands in the same change as real edits and hides them. So I want the files to be a fixed point of the formatter now, in a change that carries nothing else.

I'll run the formatter over the whole file rather than rewrapping by hand. Hand edits would match the style only roughly, and the next run would move things again. The wrapping it produces fits a limit of about 100 columns. The string arrays get aligned into columns. Single-statement `if`s without an `else` stay on one line, but the else-chain in `main` is split. I should check that the project actually has a format configuration that says this, rather than relying on my local defaults. If the file lacks it, the configuration probably belongs in the same change.

The main risk is changing meaning while moving text around, so I'll look at a few places closely. String literals must not be split. The usage message stays whole and only `argv[0]` moves to the next line. The printf format strings must keep their exact widths, because they set the column layout of the report. Trailing comments, such as "one column wide" in `codes_fit` and the note on the `Bytes` case, must stay attached to their statements. In the else-chain of `main`, every branch must still attach to the right `if`. In the `full_grid` loop, the post-decrement `v[...f--]` and the `while` condition must keep their order.

Reordering the includes is harmless here. They are all standard or system headers with no order dependence between them, and they stay in the same block.

For testing, the build should succeed with no new warnings. Running the grid on the full and `--pairwise` sets should print the same totals and per-factor tables as before, character for character, and `--list` should give the same lines. That pins down that the formats and the case enumeration are untouched. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping, ideally as a check in the build or CI if the project has a place for one.